Find() in the lookup table takes and releases the recursive mutex by hand, unlike the other paths that share a lock helper. Any early exit added between lock and unlock would leave the mutex held and stall every other thread. Find should release the lock on every exit path, with no other change in behaviour.

Today Find() checks Instance(), calls Lock().lock() inside a try/catch that returns nullptr on failure, then runs Lookup, then calls Lock().unlock() by hand. The code works as written, but the unlock hangs on nothing structural: any future return or branch between the two calls leaves the recursive mutex locked. The file already has TryLock, which fills a std::unique_lock and reports a failed wait as false without holding anything. I'll use that in Find with a local unique_lock rather than copying the try/catch. Release then comes from the destructor, and the failure path keeps returning nullptr. I'm also marking TryLock inline. The hold still covers only the Lookup call, as the comment requires, because the lock lives in Find's scope and nothing else follows it.

Edge cases stay as they were: a null table returns nullptr before any locking, and a failed lock returns nullptr holding nothing. Any other hand-paired lock and unlock in the file, such as in FindHeld, still needs a look. A test should check that Find returns the stored object for a known key and nullptr for a missing one, and that another thread can take Lock() right after Find returns, on both the found and not-found paths.